A 3DS material whose colour map has holes (texels with alpha 0 next to opaque ones) should make its mesh two-sided, so the back faces show through the cut-outs. A fully opaque map should leave its mesh one-sided. Without this, cut-out geometry loaded from 3DS files such as lattices, fences or foliage can render with missing back faces. Nothing currently pins this behaviour down. The GPU-backed format test that checks a 3DS material's colour and bump maps beside the model should also cover this case for both kinds of map.

The existing GPU test for 3DS maps builds a scene in a temporary folder. It has a "wood" material whose colour map is named "WOOD.GIF" but is found through the "WOOD.png" beside it, plus a "bumps.png" bump map. It also has an "unmapped" material pointing at a missing file. The test checks that the maps are found, checks the bump settings (scale 0.001, bias 0, one iteration), and checks that the unmapped constant is left alone. It says nothing about which side of a mesh is drawn, so a loader that ignores the colour map's alpha would pass unnoticed.

I'll add a third material, "lattice", whose colour map is a small 2×2 RGBA8 image. Its left column is opaque (alpha 255) and its right column is alpha 0, with the same grey in every texel. That gives unambiguous holes beside solid texels and avoids any question about partly translucent alpha, which may be handled by different rules. I'll save it straight as "lattice.png" and reference it by that name. The GIF-to-PNG lookup is already exercised by "wood", and I want this case to depend only on the alpha. The new face group goes into the same triangle chunk as "wood" and "unmapped" so the scene stays one object. The file's opening comment should gain a clause describing this case.

For the assertions, "wood" is the natural opaque counterpart. Its map was written as RGB data, so its mesh should stay one-sided, and I'll expect that. For "lattice" I'll first assert that model->mesh("lattice") is non-null, so a naming or merge surprise fails clearly rather than crashing. Then I'll expect its twoSided to be true. Opaque meshes can merge by default elsewhere in the loader, so I need to make sure the lattice mesh keeps its own name here. That probably holds, because its material differs, but I'll confirm.

Whether the loader already reads the map's alpha to set twoSided still needs a look. If it doesn't, the 3DS material conversion will need to inspect the loaded colour map for zero-alpha texels and mark the mesh two-sided. Either way, the test pins down both directions: opaque stays one-sided and holes make the mesh two-sided.